The semaphore tests spend a whole case re-checking counting that the platform semaphore already does: waiting on zero, releasing, waiting again. What the semaphore class itself adds gets no sharper focus for it. I want one test that pins down only the class's own behaviour, which is its three wait answers (0, 1, -1) and its refusal of a second handle or bad counts. The suite should say what this code is responsible for, and nothing more.

Right now there are two semaphore cases. The first builds a CQmErrLogSemaphore with zero units. It expects Wait(10) to answer 1, releases one unit, expects Wait(10) to answer 0, and then expects Wait(0) to answer 1. Almost all of that checks the platform's counting rather than anything the class decides. The second case checks that Init refuses while a handle is held and refuses negative or inverted counts. After that it initialises the handle-less semaphore with 2 units and 5 at most, and takes one unit with Wait(0).

I'll drop the first case and fold its one useful answer, the timeout value, into the second. I'll add a short comment saying the counting belongs to the platform semaphore. The renamed case then initialises with one unit instead of two. Wait(0) takes that unit and answers 0, so the following Wait(10) must run out and answer 1. That single change gives success and timeout answers on a semaphore the test fully controls, with only one 10 ms wait. The -1 answer is probably covered earlier in the same case, on the semaphore before it has a handle, but I'll confirm that when I edit it. The held-handle checks stay as they are.